A scan that matches a file to no record needs the story header's serial number. Today it must open every such file a second time to read it, which costs it about half its time. Fingerprinting already has the file open, so it should hand back the serial along with the last-write time.

Right now computeFingerprint and fingerprintFile take an optional std::uint64_t* lastWrite. They fill it from openedLastWrite on the open file before any byte is read. The scan gets the serial elsewhere, by opening each unmatched file again. My plan is to replace the bare pointer with a small struct holding lastWrite and serial, filled at that same point with readSerial on the same open file. I prefer this to adding a second out-parameter, because it keeps the signatures short and leaves room for more facts later. FingerprintResult carries the struct in place of lastWrite. ReadAhead passes it through. The serial read is one more read per file, so FingerprintQueue takes a withFacts flag and passes nullptr when the flag is off. Its worker count becomes a fixed constant of 2. Callers that relied on the old unsigned constructor argument still need a look.

The existing test in this file checks lastWrite. I'll extend it. The test file gets 18 filler bytes followed by "880429 and more". The test then checks that the facts carry the same last-write time as statPath, and that the serial is exactly "880429", which pins down both the offset and the length that readSerial takes.